Tests can only speed up the class page's 2000 ms MQTT re-login pause through a test-only setter on ClassWidget, ClassWidget::setMqttReloginDelayForTests(50). Because of this, the product logs "relogin 50 milliseconds later" under test, and tests can't check the real wording. Log checks also match a one-letter level prefix glued onto the text, such as "I ..." or "C ...". I want tests to run the real delay faster without changing the product's values, and to check log level and text as separate things. The classroom peer helper should take a time scale in the same way.

Right now initTestCase calls ClassWidget::setMqttReloginDelayForTests(50). This swaps out the re-login pause itself, so the product's own log line changes to "I relogin 50 milliseconds later", and the test asserts on that altered text. The hook lives in production code only to serve tests. The peer helper has a similar knob, --relogin-ms, which covers this one delay and no others. I'd like durations to stay true and instead have time pass faster under test. With a scoped time scale held as a member, ScopedTimeScale m_fast{ 0.025 }, the 2000 ms pause runs in 50 ms. The log still says "relogin 2000 milliseconds later", so the test now checks what users really see.

I declare the scale before m_broker and m_dir so it is constructed first and destroyed last. That way it covers the whole fixture, including the broker starting up. The ClassWidget code probably needs to read its delay through a shared durations utility (the peer starts including "utility/durations.h") so the scale reaches it. The setter can then be removed. I still need to check that nothing else calls it. The peer helper swaps --relogin-ms for --time-scale, defaulting to 1. Any test that launches the peer with the old flag has to change too.

Log matching changes at the same time. LogCapture matched strings like "I start mqtt relogin" or "C connect lost, cause:", which mixes the level letter into the text. MessageCatcher takes a QtMsgType and the text separately: has(QtInfoMsg, ...), has(QtCriticalMsg, ...), count(type, text). A wrong level now fails clearly instead of being hidden in a string prefix. The same swap applies in the SDK, send-and-receive and message-protocol tests. Negative checks such as !log.has(QtInfoMsg, "receiveMsg msgType:") now name a level too. Before, !contains("receiveMsg msgType:") matched that text at any level, so the new check is narrower. I should make sure that is acceptable.

The tests should pin down three things. First, the re-login logs "relogin 2000 milliseconds later" at info level and then "start mqtt relogin". Second, a failed login repeats until the broker comes back and the class is joined again. Third, a lost connection logs "connect lost, cause:" at critical level and a fresh join follows. The 10000 ms waits stay as they are. A scale of 0.025 leaves plenty of headroom for at least two failures.